Saved actions such as delivering a project into the history or deleting a subject cannot be taken back. The user only sees a message in the information window. They want a way to undo the last saved action from that window, while its message is still on screen, restoring the files exactly as they were.

Today the list display forwards messages to the information window through ShowMessage and its ShowMessageHandler. The message disappears when the window goes away, and nothing lets the user reverse what was saved. Other parts of the code probably already keep a snapshot in State().Undo before an action. What is missing is the path that tells the window to show an Undo button for that action. I am adding OfferUndo beside ShowMessage, and an OfferUndoHandler that the info window sets and clears just as it does ShowMessageHandler.

If no info window is present, the call should still show the message and probably drop the snapshot. Otherwise the snapshot would linger with no visible offer. The editing and sharing contexts get matching OfferUndo hooks that fall back to ShowMessage when unset. Tests should check two things: an edit that delivers nothing makes no offer, and undoing a delivery restores Projects.txt and the recurrence file byte for byte and removes Completed.txt.